Today the window's source alone describes what each calculation section is made of: which input fields it reads, in which order, and which result label shows which component. It does this through references into the generated form class, so no other edition of the program can reuse it and each would have to repeat it. The screen-reader version of the help text is also assembled inside the window's constructor. I want one plain description of the sections, keyed by the controls' names, that every edition can share. The help description should come ready-made too, so both stay consistent everywhere.

Right now the window file defines a local `ResultLabel` and a `Section` template holding pointers-to-members of `Ui::Form1`, for the line edits and for the result labels. `kTwoWay` and `kThreeWay` give the fields in field order and the labels in the order both "Calcola" and "Cancella" write them. `static_assert`s check through `showsEach` that each section shows every component of `dividra::kTwoWayComponents` or `kThreeWayComponents` exactly once. `FieldTexts`, `clearFields`, `clearResults` and `present` all reach controls through `ui.*member`. The help description is built in the constructor by skipping the empty lines of `kHelpLines` and joining the rest with newlines.

The problem is that pointers-to-members of `Ui::Form1` exist only in this Qt Widgets form. Another edition cannot use that description without the generated class. So the section layout has to be stated in terms that need no UI code: the controls' object names as `std::string_view`, with each result place pairing a `Component` with a label name. That goes into a shared `sections.h` in the `dividra` namespace. It provides `kTwoWayFields`, `kThreeWayFields`, `kTwoWayResults`, `kThreeWayResults`, a `ResultPlace` type and a `kSections` list that also names each section's calculate and clear buttons. The header forward-declares `dividra::ResultPlace` in place of `ResultLabel`, and `present` takes a span of it. The permutation check should probably move next to those tables so it still holds at compile time. Whatever the form does, the header is where it belongs.

I could keep the member pointers here and just map names to them. That would still need a second, form-specific table that has to agree with the shared one, which is the duplication I want to get rid of. Looking each control up by name with `findChild`, through a small `control<T>(form, name)` helper, makes the names the single source. The lookup cost is a handful of searches per click, which doesn't matter. `FieldTexts` now takes the form and a `std::array` of names, so the field tables must stay `std::array` with sizes that match what `calculateTwoWay` and `calculateThreeWay` expect. `clearFields` can take a span, and a `fromView` helper replaces the repeated `fromUtf8(data, size)` calls.

The main edge case is a name that doesn't match: `findChild` returns null and the next call dereferences it. A renamed widget in the form file would therefore crash at the first click rather than fail to compile. That has to be caught by a test. Duplicate object names would also be ambiguous, so the names must stay unique within the window. The order of writes is unchanged: two-way clear writes labels first, three-way clear writes fields first. Results are written in the tables' order.

For the help text, I move the joining into `helpDescription()` next to `kHelpLines`, so every edition gets the same string. It keeps the same rules: empty lines are skipped and the remaining lines are joined by single newlines with no trailing one. The window then sets it through `QString::fromStdString`, which reads UTF-8 just as before. The comment on `kHelpLines` no longer needs to mention the window.

The form test should walk `kSections` and check that the form has a `QPushButton` for each calculate and clear name. It should also find a `QLineEdit` for every field and a `QLabel` for every result label, reporting the missing name on failure. The existing count of 42 child widgets and the behavioural tests for calculating and clearing should still pass unchanged. That confirms the lookup by name reaches the same controls as the old member pointers.